The comfort settings panel shows each row's label and its choices, but nothing explains what a setting actually does. "Ｖネスタでも巻き戻し" or "メッセージのオート送り" can leave players unsure before they pick. The panel should show a one-line explanation of the row the pointer is on, beneath the rows.

Today the comfort panel draws each row's label and its choice buttons. The only pointer lookup, ComfortChoiceAt, finds the choice under the point, so hovering over a row's label or the gap between its choices tells the player nothing. I want the explanation to follow the whole row, not just a button. So I add a row hit-test that uses only the panel's horizontal extent and kFirstRowY/kRowStep. It returns -1 when the pointer is left of, right of, or above the panel, or below the last row. The help text goes into each row's RowText entry, next to the label and choices, so it can't drift out of step. The line is drawn at a fixed y under the rows while a row is hovered.

I extend the existing WorldMenu test. After the clicks that end on the Ｖネスタ row, the pointer is still there, so that row's help text must appear and another row's help, such as auto-advance, must not. This pins down that the hovered row's line shows and that the auto-advance row's line does not.